When a monitor reuses a cached flash phase, it solves the model's cubic again just to check that the flash took the liquid or vapour root that was asked for. The check should use the roots the flash already computed for that composition, without solving again.

Today `from_flash` finds a cached outcome matching T, P, phase, method and composition. It then calls `model_for(G[0])` and rejects the water tables. Next it asks `m->root(T, P, c.z.data(), root)` to rebuild the mixing terms, with derivatives, and re-solve the cubic. It accepts the cache only if that root equals `o.props.root`. That is repeated work for roots that `lnphi_of` already found when the flash built the properties. Relying on an exact floating-point match against a fresh solve is also fragile. I plan to have `properties` keep the cubic's smallest and largest roots in `PhaseProps` as `root_low` and `root_high`. The check then becomes a comparison within the stored props: for liquid, `root_low` must equal the root taken; for vapour, `root_high` must. After that, `Model::root` has no purpose and I can drop it.

I still keep the `model_for` null check so the water tables are refused. Where the cubic has a single root, low and high coincide, so both phases pass. Where props carry NaN roots, the comparison fails and we return false, which is the safe fallback. The Péneloux test has to stop calling `root()`. It should pin down that the liquid root equals `root_low` and that at saturation `root_high` lies above it.